The view tests fetch expected-value columns into local variables whose only use is a single comparison. This is boilerplate, and the name of each fetched variable has to agree with its column. In the show and pageCount tests, the expected kind, mode, UPN string, file-read count and page count should be checked straight against their data columns by name, and each test should still check the same things.

Today show() fetches kind, mode, upn1 and reads with QFETCH. pageCount() fetches pages the same way. Each of these locals is then used in exactly one QCOMPARE against ToInt(GetKind()), ToInt(GetMode()), the first UPN cache string, GetFileReadCount() or PrintPageCount(...). QTest's QTEST macro does this directly: it takes the actual value and the column name, and compares against the current row's datum. So I can drop those QFETCH lines and turn the comparisons into QTEST calls. The steps, menu, texts, mode and rows fetches stay, because those values are used as inputs or more than once.

One catch is that QTEST looks up the column by name and requires it to have the type of the actual expression, so the types must match exactly. ToInt already yields int, matching the int columns. The UPN cell is a QString. GetFileReadCount and PrintPageCount must return exactly int, or the test will fail on a type mismatch instead of passing quietly. I'll confirm their return types before relying on this. The spy-count QCOMPARE stays as it is, since it compares against a computed value and not a column. The same tidy-up fits other test files: the chart tests can compare joined strings, and actual-values tests can use QTEST for "expected". Running the suites should show the same passes with no column-type errors.